The menu screen picture tests cannot currently check two things. The first is that a preview fighter is dressed in the skin its record's look gives it. The second is that text buttons are drawn inside, and fill, the rectangles their layout assigns. Today the test data carries no fighter skins, so a bare fighter and a dressed one look the same. The button pictures are plain 16×16 images, unlike the demo set's proportions. What is wanted is test data and a frame setup that let both checks catch real regressions.

The fixture writes every menu picture as a 16×16 image, with PlayerSel also at 16×16. It copies the skeletons for the preview fighters, but it writes no skin textures. Each picture is drawn by clearing to kBackground, restoring video states, and then drawing the screen in 2D. With no skin files, a fighter dressed in its look cannot be told apart from an undressed one. With tiny button pictures, a button's two end pieces are never wider than a narrow button, so a layout bug that only shows at real proportions stays hidden.

I mean to add a single skin colour, pure green at 0xFF00FF00, which no other picture uses. I will write ten base skins for each side, orlin00 to orlin09 and vorak00 to vorak09, as 8×8 TGAs under Texturas/Personajes/Pieles. That way any skin a record picks resolves to the same colour. BotonMenuSinPulsar and BotonMenuPulsado will be written at 256×32, so that at a button's height its ends are wider than a narrow button.

The preview check will rebuild the fighters' materials with a textured base layer. The widgets also set textures directly, bypassing the material cache. If that cache holds state from the previous draw, a rebuilt material could probably be skipped, so I will reset g_Scene.materials's cache before Begin2D, as every menu frame does. The tests built on this should find green pixels around each fighter's feet where the full picture differs from the text-only one, and should confirm that each button lies inside its layout rectangle.